The solver is getting revenue efficiency at each unit's own output prices, but the GLPK-backed test suite has no independent reference for the maximum revenue. That leaves nothing to check the new results against. Tests need an exact-simplex oracle that computes the maximum revenue under every scale type, including fixed outputs. They also need it to report infeasible or unbounded programmes, so that wrong revenues, bad planned outputs and wrong verdicts are caught.

The oracle file already builds GLPK programmes for the directional distance. GlpkDirectional fills a GlpkLp with reference columns, one row per variable and an optional convexity row, then solves it. The revenue programme differs because the planned outputs are themselves variables. So I use columns for the lambdas and for one y_k per output. Each output row becomes sum lambda y_r − y_k ≥ 0. A fixed output has its y_k column fixed at the observed quantity, which keeps "no less than y_ok" without a separate row shape. Free outputs carry their price in the objective, and input rows stay "at most x_o". The convexity row is an equality for vrs/fdh-like types and at most 1 or at least 1 for nirs and ndrs. I maximise with SolveExact, because the oracle has to be trusted over the solver under test. An iteration limit tied to the problem size keeps a degenerate case from hanging.

For edge cases, crs or ndrs can scale up a reference unit that earns revenue without inputs, and the oracle should report that as unbounded. Infeasible units, where no reference unit meets a fixed output with no more input, come back as infeasible. The declaration goes in the oracle header. The test should check that planned revenue matches the oracle's value, that E equals observed over maximum, that the lambdas reproduce soly, and how statuses map.